Making desktops for a move has two problems. Quitting mid-creation leaves the desktop queue stuck in a poll until the timeout, and a failed poll looks like a failure. The loop also trusts a stale desktop count, so when another program adds or removes desktops during the move, it asks for the wrong number. Shutdown should cut waits short, and creation should work from the current count.

Right now createDesktops reads the count once from the Display snapshot it was given. After that it only advances count from what awaitNewDesktop returns. awaitNewDesktop calls pollUntil with its own Clock and keeps going until the count exceeds `before` or desktopArrivalTimeout passes. Two things are wrong with that. Each request asks for one more desktop than the display has now, so if another program changes the count, our number drifts. And nothing lets the wait notice that the queue is stopping.

To fix the drift, I re-read the display through discovery_.freshDisplay before each pass. If the count already meets `wanted`, I break. If the read fails, I keep the old count. For cancellation, I could give every caller a cancel check. It is simpler to have Discovery hold the cancel predicate, taken from queue.isStopping, and offer a poll helper, with pollUntil checking the predicate before each sleep. DesktopCreation then polls through discovery_ and no longer needs a Clock, so its constructor and the call in DesktopMove change too. One thing to watch: a cancelled wait returns no more than `before`, so the loop probably still treats it as a failure and needs a look. The test should show that a cancelled pollUntil returns false after the third check and well before the 2 s timeout.